When a step of the catalogue conversion fails partway, for example for lack of permission or a full disk, the error is thrown straight through. The catalogue is left unopened, and the user cannot tell whether it can still be used. The catalogue should instead be reopened as at start-up, and the user told that it is open again.

The header comment describes the conversion steps. It says that an error on the way closes the intro window, is thrown as the engine raised it, and skips the remaining steps. Every step already leaves files that the next start-up check can open, since packs are crash-safe and missing or half-built index files get rebuilt. So the recovery the user needs is already there. It just is not run until the next start, and until then the session has no catalogue open. I want the failure path to run the same opening the start-up check does: tables in their start orders, missing index files built again, a pack's temporaries removed. Only after that do I close the intro window and throw, with the text saying the catalogue is open again.

If that reopening also fails, I throw the original engine error unchanged. The user should see the first cause, not a follow-on one. I rewrite the comment to describe this contract, and the implementation has to follow it. Tests should cover two cases. First, a step made to fail, such as a read-only folder, still leaves the catalogue open, with the added wording in the error, and the intro window closed. Second, a failing reopen surfaces the original error.